Scripts that drive the app can wait for text to appear, but they cannot wait for text to go away, such as a loading overlay vanishing after a network answer. Scripts need a `wait-no-text "T" [SECONDS]` step that succeeds once the text is gone and fails if it still shows when the time runs out.

Today `perform` maps each script command onto a UIDriver call. `wait-text` goes to `waitForText`, which loops. In each pass it advances the manual clock in steps of at most `kWaitStep`, and it also runs the main loop for real time so answers from other threads can land. It gives up once both the clock time and the real time in `seconds` have passed. `expect-no-text` only checks once, so it cannot cover an overlay that disappears a moment later. I will pull the loop out into a private `waitUntil` that takes a predicate. `waitForText` and a new `waitForTextGone` both use it, so the two-clock handling lives in one place and is not copied.

The command also needs an entry in the enum and in the command table, with the same argument shape as `wait-text`. The header comment at the top of this file should stop saying that only `advance` and `wait-text` move the clock. Tests should cover two cases. In the first, an overlay removed by a timer passes within the timeout. In the second, text that stays fails with the message "still shows after N s".